When the ad service accepts a banner request but never replies, the app under virtual time hangs and never gives up on the ad. The expected behaviour is that the request fails at the 60-second time-out and is logged as a failed ad. This matters because a silent backend should not freeze the run.

Under virtual time, an open connection probably holds the clock until the server answers. A service that never answers therefore stops the clock indefinitely, and the 60 s request time-out can never fire. The fix I want is for the connection to hold the clock only while a reply is still plausible. After a short real-time grace period, the clock is released and moves on, so the time-out fires at its virtual deadline. Advancing the clock right away would be the wrong approach, because it would break the normal case where the service answers a little late in real time. The networking or clock code outside this test still needs a look to make sure the grace period is applied there.

The test needs a "silent" scenario for DemoService that takes the request and never responds. It should pin down both sides of the deadline. At 58 s after the tap there is no "Did fail to receive ad" in the log. At 62 s there is exactly one failure and no "Did receive ad". Both runs must exit with status 0, and the service must record two /ad_request hits in total, one per run.